The skin engine tests class membership with C++ dynamic_cast in many places, for example when it picks out forms while broadcasting to all forms. These checks should go through one shared project-wide class-test helper, so that every skinning module answers "is this a form / windowed control?" the same way.

In BroadcastToAllForms I walk Application's components backwards. I stop if the count has shrunk under the index. Each component goes through dynamic_cast<TCustomForm*>. I skip null results, MDI children, forms that are going and forms that already answer as skinned. The same raw dynamic_cast shows up across the engine: SendSkinCommand, RefreshChildControls, FindOwnerForm, the backdrop and painting code. I want one shared header in skin/engine that gives ClassCast<T>, and I want every site switched to it. That keeps the type test in a single place that can be tuned or instrumented later, instead of spread through RTTI calls.

Here the change is small. I include the new header and replace the cast. The null-check and the filters after it stay as they are. ClassCast has to return nullptr for a null component or a non-form, just like dynamic_cast. A test should check that non-form components are still skipped, and that forms, including descendants of TCustomForm, still get the message.